The slot machine is hard to follow with a screen reader. The pull result is spoken once and cannot be heard again. There is no way to ask for the whole current status. The bank and bet are read from on-screen label text, not from the game's own figures. The Exit and New Player questions are shown outside the machine's usual question handling. While a question box is open, the hold buttons still respond. A bank or score past the 32-bit range a player file stores can wrap. Play should stay consistent and accessible at these edges.

Today pullFinish builds its announcement inline. It starts from engine::linesDescription and adds either "Win N." or "No win." plus the bank. Nothing keeps that text, so once it is spoken it is gone. bankSaid and betSaid trim the strings in view.Label8 and view.Label7. So what a screen reader hears depends on how the labels happen to be formatted at that moment, not on m_state. Right after a pull, for instance, Label7 is set to " 0" while the bet in state may say something else. I want the wording to come from GameState and live in one speech module: pullSaid, bankSaid(state), owedSaid and statusSaid. Then the pull, the count-up and the status request all phrase money the same way.

To let the player hear a pull again, I keep the spoken result in Session as lastResult and return it from a new repeatResult(). Before any pull it returns "No pull yet." A separate status() gives the full picture through statusSaid. Both are const and do nothing while a box is waiting. That way a keystroke cannot talk over a question the player is being asked.

The exit and change-player prompts currently call m_needs.dialogs.message directly in the window code and act on the answer there. Every other question goes through ask() and a Pending value, which is answered in answer(). I move these two into the machine as askExit and askChangePlayer. They add the ExitQuestion and ChangeQuestion cases, and the window just presents the outcome. The old test was "not No", so a box dismissed any other way still exits. I keep that by setting closeWindow whenever the answer is not Answer::No. For a change of player, anything but No sets ChangingPlayer to kTrue and asks for the greeting. With more modal boxes in play, I add waiting() and fold it into playUnderWay. I also make hold() ignore input while a box is pending. Before, a hold could be toggled under an open question.

The count-up can repay part of the loan. The player should hear whether the debt changed, but only once the count is over. So when pullFinish starts the count-up, I record LoanOwed in owedBeforeCount. endCountUp then compares against it and says either the remaining debt or "Loan paid off."

On limits: the counts used to wrap through uint32 casts. The bet side now refuses at the limit with a LimitNotice box, and answering that box needs no action. closeBegin still computes score as Bank minus LoanOwed in double, so it can fall outside what BestScore stores. I clamp it to the int32 minimum and maximum before the comparison and before roundHalfEven. Clamping rather than refusing to close fits here, because leaving the game must always work. It also means the score shown is the score stored. Both bounds are exact in a double, so the clamp itself adds no rounding.

Tests should pin down the following. The pull announcement equals what repeatResult returns afterwards, and "No pull yet." comes before any pull. status and repeatResult return nothing while a box is pending. hold does nothing while waiting. For exit, Yes and a closed box set closeWindow and No does not. For change of player, Yes sets ChangingPlayer and showGreeting. A bank far above the int32 maximum stores BestScore as that maximum. A count-up that repays part of the loan names the debt, and one that clears it says it is paid off.